On a small screen with a high display scale, the card viewer window is larger than the screen's usable area. It has a fixed size, so it opens with its edges off screen. The bottom buttons and parts of the viewport can then be out of reach, and the window cannot be made smaller. On high-resolution screens the card also looks soft, because it is drawn at the window's logical pixel size.

The window should fit the screen it opens on, and the user should be able to resize it when it is too large. The viewport, scroll bars and buttons should stay usable at the new size. Panning should still reach the whole card. At the normal size, the window should look and behave exactly as it does today. The card should also be drawn sharply on high-resolution screens.

Today the constructor of Form2 calls setFixedSize with Px(9840) by Px(9390) and sets MSWindowsFixedSizeDialogHint. It builds a ViewportTwips once from the design size of 9330 by 7425 twips minus the border of Picture2, and hands that to ZoomPan. In setVisible the window is only centred on the primary screen's availableGeometry. Nothing checks whether it fits. When Px turns those twips into more pixels than the screen has, the window runs off the edges. ZoomPan also keeps its viewport_ from construction, and SetupScrollbars measures against viewport_.outerHeight, so the bars could not follow a different size even if the window had one.

I want to leave the designed layout alone whenever the window fits. So in setVisible I compare the size with the available area, minus some room for the frame and title bar: 16 pixels across and 48 down. Only when the window is too big do I drop the fixed size. I give it a minimum of half the built size, bounded by that room, lift the maximum, and resize it to fit before centring. I considered replacing the absolute twip geometry with Qt layouts. That would change the as-built positions the rest of the code and the tests depend on. Instead, resizeEvent works out how far the window differs from its built size (dw, dh). From that it grows or shrinks Picture2 and viewArea_, slides VScroll1, HScroll1 and Frame1 along the viewport's edges, and keeps the bottom buttons anchored to the bottom. The buttons are scaled horizontally by the width ratio, so they share the width as they do at full size.

One edge case is the first resize event. Resizes on a hidden widget probably arrive at show time, when dw and dh are zero. I return early then, so the built geometry stays untouched. I keep a resized_ flag because a return to exactly the built size after a shrink must still be laid out again. Otherwise the controls would be left where the smaller size put them.

ZoomPan needs a new way to accept a new viewport: ResizeViewport stores it and calls SetupScrollbars again. After that, SyncFromZoom puts the controls where the zoom state says. I move the viewport arithmetic from the constructor into a helper that takes the extra pixels. It converts them to twips before subtracting the border, so the constructor and resizeEvent share one formula.

For sharpness, the Surface should scale the cropped copy to the target size times devicePixelRatioF and tag the pixmap with that ratio. The logical size stays the same, but the image uses the screen's real pixels. It still scales from the unscaled copy, so zooming in and out loses nothing.

The test should hand over a card that shows whole at zoom 1.0, so VScroll1 starts disabled. It then unlocks the size limits and shrinks the window by 200 by 250 pixels. It checks that Picture2, both bars, Frame1 and the bottom buttons lie inside the window. The bars must sit just past the viewport's right and bottom edges. PushButton8 must keep its distance from the bottom. VScroll1 must now be enabled, and Page Down must pan the card. Resizing back to the built size must restore the exact PxRect geometry of Picture2 and PushButton6 and disable VScroll1 again, with no error boxes along the way.